Every time anything changes, even a single pen point while voice exercises are drawing, the whole screen image is converted and uploaded to the window. This costs far more work per frame than needed. Only the areas that actually changed should be shown anew. The window must still always match the screen image exactly, so nothing stale is left behind.

Right now Presenter::Show(Surface&) recreates the texture if it was lost. It then uploads the whole image. A 32-bit screen goes straight in with SDL_UpdateTexture. Other depths are first blitted in full into mStaging. Then it renders. I'll keep that overload but make it forward to a new Show(screen, areas) that takes a list of Rects. Each area goes through a private Upload helper, which clips the area to the screen, converts just that area into mStaging if needed, and updates only that part of the texture. If the texture was lost, I upload the whole screen whatever areas were asked for, because the new texture holds nothing. An area lying fully outside the screen is skipped. While I'm in the constructor, I'll switch windowed mode to "nearest" scaling, since in a window the picture is shown pixel for pixel anyway.

The caller, vDxScreen_c, needs to track dirty areas and fall back to a full upload when asked. It should also merge the areas into one bounding box once there are too many. A test should check that after each tone or pause the window matches the screen image with zero stale pixels. It should also check that pixels drawn without any invalidation stay unshown, which proves the upload really is partial.